When a musician's lasting effect on the player (for example the imaginative inspiration boost) is deleted elsewhere, the musician still keeps a pointer to it. This happens when the player's attributes are loaded again or when the effect is negligible at the daily decay. If a later effect reuses that memory, a musician who leaves the band can withdraw or delete an unrelated effect, such as another musician's motivation change. The musician's list of permanent effects should always match what is still alive, so that leaving touches only its own effects.

Today the musician stores raw SIM_Effect pointers in permanentEffects. Before deleting one in the destructor, or withdrawing one in WithdrawPermanentEffects, it calls OwnsEffect. That only checks whether the address appears in SIM_Effect::All. The check is unsound. Once the attribute holding the effect throws it away, or the daily clear-out deletes it for being negligible, the address can be reused by a new effect. OwnsEffect then says yes, and the musician removes or deletes an effect that belongs to someone else. The list also never shrinks, so GetPermanentEffects reports dead entries.

No liveness check on an address can tell a dead effect from a new one at the same place. The fix has to happen at deletion time: the effect itself should tell its musician when it goes. I plan to make a small subclass of SIM_Effect that remembers its musician and calls a private ForgetPermanentEffect from its destructor, using friend access. AddPermanentEffect then builds the effect itself and returns it, so every permanent effect is of that kind. The constructor sets degrade 1 and the clamped flag, matching what SIM_Band::AddMusician built by hand. AddMusician changes to take the returned pointer and apply it. In the musician's destructor I iterate over a copy of the list, because each delete now erases itself from the original, the same pattern as relationships. WithdrawPermanentEffects can drop its guard.

The test should cover both ways of deletion: a tiny boost cleared by SIM_Effect::ProcessAllEffects, and a normal boost dropped by LoadAttributes. After each, the musician's list should be empty. Then another musician adds a motivation effect that may take the freed address, the dreamer leaves and is deleted, and that "keep" effect must still be there.